Each reading applied on the GUI side copies the whole acquisition state, images included, and the drawing that follows copies the images again. That is needless CPU per reading now that readings must keep within a share of a core. Applying a reading should stop copying, with results unchanged.

Today ApplyRecord copies state_ into a local AcquisitionState, runs the pending rule on that copy against a ReplayBridge over the flight's transcript, and moves the copy back only if the replay did not diverge. The copy exists so a diverging rule leaves no half-applied state. But on divergence the state is already taken whole from the tried-out run, so anything the rule wrote into state_ is replaced anyway. I can run the rule straight on state_ and drop the copy. I still need to check that the divergence path really overwrites all of state_ and does not merge into it.

The second copy is subtler. The flight's copy of the state shares its images with state_ until it is destroyed, so when the then-callback draws, writing to the images forces a detach first. Resetting flight->copy right after ApplyRecord and before then runs avoids that. Nothing reads the copy after ApplyRecord returns, so this is safe to do. The branch that queues into waiting_ stays as it is. Tests should pin down two cases. A non-diverging rule must give the same state and result as before. A diverging rule must leave exactly the tried-out run's state. If it can be checked, the images should also not be detached by the follow-up draw.